The million-row list benchmark measures filling, sorting, painting and paging, but not the selection of a huge range from the keyboard. A user who presses Home and then Shift+End in a list of a million rows selects every row. That path goes through the list's key handling, the range notice sent to the owner, the model's handling of it, and a repaint. None of it is timed, and nothing checks that it really selects the whole range. The benchmark should cover this stroke, report how long it takes, and fail loudly if the selection comes out wrong.

The benchmark file fills a gxListCtrl with a million rows through AddItem and then times several window operations against goals in the header comment. Those operations are sorting, fitting columns, reading rows for widths, painting one screen, and a page down followed by a paint. Each one sets up a `Window`, calls `Fill`, and posts keys through `PostKeyInput` and `Pump` where input is involved. Selecting a range from the keyboard is not timed anywhere. Over a million rows this is the stroke most likely to blow up if any layer treats the range row by row instead of as one range notice. I want it timed and checked here.

The scenario should be what a user does. First focus the list and press Home, so the first row is selected and becomes the anchor. Then hold Shift, press and release End, pump the messages and force the paint with `UpdateWindow`. That sequence is the timed part. Releasing Shift and pressing Home again puts the list back to a single selected row, so every iteration starts from the same state. That reset has to sit between `PauseTiming` and `ResumeTiming`, or the repaint after Home would inflate the measurement. Key-up messages get the usual lParam with the previous-state and transition bits set. Key-downs get a repeat count of one.

The check should be cheap and exact. Walking a million selected rows inside the loop would cost more than the thing being measured. Instead I read three values. `GetFirstSelected` must be row 0. `GetFocusedItem` must be the last row. `GetNextSelected(rows - 2)` must also be the last row, which proves the selection reaches the end. I read them while timing is paused and before Home changes the selection. On a mismatch I print the three numbers to stderr, call `SkipWithError` and break, so a wrong selection cannot pass as a fast one.

Five iterations are enough. Each one covers the whole range, and the reset also costs a repaint. I register the benchmark with milliseconds and real time, like its neighbours, and place it after the page-down benchmark. I report the row count as a counter, as the other window benchmarks do, so the output shows when `VELTRIN_BENCH_ROWS` has changed it. One edge case: with a tiny row count, `rows - 2` could be negative. The default is a million, so I accept that and do not guard it. The header comment also needs to list the new measurement.

The focus-restore and MDI context-menu work elsewhere in this round does not touch this file. The benchmark relies only on the focus staying on the list after `SetFocus`, which the headless display should keep for the length of the run.